The call to plugin_engine_config in the updater plugin test and in the updater plugin itself is wrapped differently from how the project's formatter lays it out. A formatting check over these files would flag them. Reflow these calls to the formatter's style so the check passes cleanly, without changing any behaviour.

In the test that hands out a fresh updater, the `config` declaration breaks right after the equals sign, then puts the first three arguments on one indented line and the fourth on the next. The plugin does something similar: it breaks `make_http_engine` open just after `make_http_engine(`. The content is fine. Only the line breaking doesn't match what the formatter would choose for the line width it enforces. Probably a formatter version bump or config tweak now prefers keeping the call on the first line and wrapping arguments under the open parenthesis.

I'll reflow both call sites to the formatter's layout rather than hand-tuning them. The arguments, their order and the values passed stay exactly the same. The test's expectations still apply unchanged: version "0.1.1", app name "Tavro", and target os "windows". No new test is needed, since nothing semantic moves. Running the formatter across the rest of the tree would catch any other stragglers.